When an open fails, the serial backends return a single preformatted message string. Callers cannot tell a permission problem from a busy, locked or unreachable port, and they cannot separate the advice or holder details from the message. Open failures should carry a structured reason so the control can react to the kind of failure and present the parts appropriately.

Today the abstract SerialBackend takes an OpenSettings that spreads the port configuration across loose fields: a pointer to a parsed SerialMode, the mode as text for messages, an int flow number, and dtr/rts booleans. open() reports failure through a QString that each backend composes itself. DeviceBackend, for example, glues the device, the reason, the detail and the holder description into one text, and puts the usermod hint straight into the permission message. I want open() to fill in a PortError instead. Its kind (PermissionDenied, InUse, Locked, LeftExclusive, Network) stays distinct, and the hint and holders become their own parts. I also want OpenSettings to carry a single PortSettings value that the control will keep, so the loose copies and the forward declaration of SerialMode go away.

This breaks every implementation. DeviceBackend, NetworkBackend and probably the loopback backend all need new signatures and must build their errors with PortError::make. The control needs a look too, since it now goes through a port object rather than a backend pointer. Tests should pin down the kind and the separate hint and holder fields for a denied open and a busy open, and check that a failed host lookup yields a Network error naming the device.